Today the exercise-matrix generator gives up on many settings that do have a matrix, such as order 3, d = 3, b = 1. It should return nothing only when its time runs out, when no matrix can exist, or when the settings are out of range.

At present the walk begins from one of a few fixed constructions: diag(d, 1, ..., 1), d spread over the diagonal, or a 2 x 2 block. Start() returns false when none of these lies within b. So a small b with a larger d fails even when a matrix exists. Examples are (1, 1, 0; -1, 1, 1; 0, -1, 1) for d = 3 with b = 1, and Hadamard's matrix of order 4 for d = 16. The comment on NewExerciseMatrix admits this: it calls only order 1 with |d| > b impossible, and otherwise says "finds none in that time".

I plan to start instead from a block found by search. A hill climb works on a k x k block within b. It picks the smallest k at which Hadamard's bound allows d, measures the gap to d exactly, and is padded with the identity. It restarts from a fresh random block when it stalls and stops at `until`, so Start now takes the deadline. A search that may never end needs a cheap way to reject settings early. So before searching, I refuse d beyond Hadamard's bound of n and b, and d^(n-1) beyond that of n and c for the adjugate.

Block size needs a cap, because with b = 1, reaching |d| = 1000 takes order 8. Cofactors also need a bound so the walk's 64-bit sums stay in range. The comment must now describe these three reasons for returning nothing. Tests should cover each listed case across several seeds, including order 50 and order 10 with d = -1000. They should also check that order 3, d = 4, b = c = 1 is refused.